Each accepted connection runs on its own thread, but a finished thread is only joined the next time a connection is accepted, or at shutdown. While traffic is quiet, ended threads stay unjoined and keep their resources. The bookkeeping is also hard to follow: each task files its own thread object for some later caller to join. I want per-connection tasks started and waited for by the project's usual means. Shutdown must still stop every connection and return only after all of them have ended. The connection cap, eviction and the watchdog must behave as they do now.

Today `accept()` spawns a `std::thread` for each connection and stores it in `tasks_` with its slot, watch and evicted flag. When `serve` returns, the thread locks `mu_`, moves its own `std::thread` out of its entry into `finished_`, erases the entry and notifies `idle_`. `reapFinished()` swaps `finished_` out and joins everything in it. It is called only after an accept and at the end of `Stop()`. So a thread that ends during a quiet spell sits unjoined until the next client arrives. The threads are also managed by hand, with a thread moving its own handle into a list for someone else to join.

The code itself suggests one fix: call `reapFinished()` from the watchdog tick as well. That only shortens the window, and it keeps the odd self-handoff in place. I would rather give the threads to a task group and let it own their lifetimes, which removes `finished_` and `reapFinished()` altogether. The group is probably `zor::Threads`, with `Go` and `Wait`, but I still need to check its interface. The map stays, renamed to `served_`, because `makeRoom()`, `sweep()` and `Stop()` still need each connection's slot, watch and evicted flag. It just no longer holds a thread. The entry is created under `mu_` before the task starts, so the task's `find` at the end always succeeds. `evicted_` is still decremented there when the entry was closed to make room. The group's task is probably a copyable callable, so the move-only socket has to travel inside a `shared_ptr`, and `serve` moves it out.

While rewriting the accept handler, I want to separate the error case. At present an error skips `makeRoom()` and the spawn through two `!ec` guards and then falls through. The new version simply unlocks and accepts again, which is the same behaviour stated plainly. It covers, for example, a client that left before it was taken.

`Stop()` changes too. It still stops every slot in `served_` under the lock. But `idle_` no longer tracks connections, because nothing notifies it when an entry is erased. So the wait becomes only "not accepting and not sweeping", and then `connections_.Wait()` outside the lock. Calling `Wait` while holding `mu_` would deadlock, because finishing tasks take `mu_`. I still need to check that the accept handler's early `stopped_` check runs before any new entry is created. Otherwise a connection accepted after the slot-stopping loop would not be stopped and would hold up `Wait`. The header loses `<thread>` and `<vector>` and gains the group member, declared after the fields `mu_` guards.

A test should open and close many connections in a row and check that shutdown still returns promptly with every task ended. It should also cover `Stop()` while connections are idle and keep-alive. It should confirm that a refused or evicted connection still leaves `served_.size() - evicted_` correct, so that the cap admits new clients once old ones end.